The Jinja variables (messages, tools, documents) are built two ways today. Renders, and plans whose tools are shared, build them as engine values. Other plans build them as JSON through a separate one-pass conversion. Both are meant to match the reference conversion, but they are kept separately and can drift apart in output or in which errors they raise. I want a single way of building these lists that renders and every kind of plan go through. A plan should see the same JSON the render reads, with the same errors as the reference conversion.

Right now the header exposes two sets of pieces. One is the reference conversion, `get_jinja_vars`. The other is a group of helpers it shares with the one-pass `messages_to_jinja_template`: `jinja_tool_name`, `make_jinja_tool_call`, `jinja_tool_message` and `jinja_document_item`. There is also a second `jinja_vars_of` overload that takes an `Escaper`, so the JSON path can share a render's escaping budget. Separately, `jinja_values_of` builds the lists as engine values. It borrows tool names and descriptions that need no escaping and reads parameter schemas in place. In `plan_ref`, the `ToolsValue::Shared` branch uses `jinja_values_of`. Every other branch calls `messages_to_jinja_template` and then `jinja_vars_of` with the escaper. The messages code carries a `jinja` flag through `convert_content` and `push_content` to serve that second path.

The problem is the duplication. There are two producers of the Jinja form besides the reference, and they are tested against each other only through whatever tests happen to exist. Any change to tool-call shape, thinking items or tool-result documents has to be made twice. A plan and a render of the same request could disagree without anyone noticing.

My plan is to make `jinja_values_of` the only producer, and give plans a way to read its output back as JSON. I'll add a function that walks a value list and produces its JSON form, copying strings and integers by value. Any JSON the values refer to, such as schemas in `kept` read in place, gets copied whole and at any depth. Borrowed strings have to become owned ones, because the plan's JSON must outlive the request.

I considered going the other way: keep the JSON path and make renders parse it. That would reintroduce the allocations the engine-value path was built to avoid. Once the plan path no longer needs them, the shared helpers become private to the reference conversion file. The escaper overload of `jinja_vars_of` goes away, along with the `jinja` flag and `push_content` in the messages code. `messages_to_jinja_template` probably goes too, but I still need to check for other callers. The header comments need rewording so they no longer point at the one-pass template.

In `plan_ref` I'll call `jinja_values_of` once, before the tools branch. The shared branch moves the values into `values`. The other branches pass each list through the JSON conversion into `G::variables`. One consequence is that the build runs under the escaper in every branch, so budget exhaustion and validation errors now come from the same place whatever the tools mode. That matches the promise of "errors included" relative to `get_jinja_vars`. `vsp5_mode` is passed exactly as before.

For tests, I want to check that the JSON form of each list equals what `get_jinja_vars` produces, in both vsp5 and non-vsp5 mode. The cases should include tool names that need escaping and names that don't, tool calls, runs of tool results turned into "tool" messages, documents, and nested parameter schemas, so the deep copy is exercised. A plan in a non-shared tools mode should produce the same variables as before. An input that the reference rejects, or that exceeds the escaping budget, should fail with the same error kind on both paths.